The XML test fixtures for the DOM and SAX wrappers do not build on Windows. The shared helper that watches a local port for connection attempts includes POSIX socket headers and uses POSIX-only calls and types. The rest of the test suite is being brought up on Windows, so this header stops those wrapper tests from compiling there. The fixture should build and work the same on Windows as on Linux. It should still count every connection a parser makes to 127.0.0.1 and close each one at once.

Today the ConnectionWatch fixture includes arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h. It holds the listening socket as an int that starts at -1, and it passes a socklen_t to getsockname. Its background thread calls ::poll with a 50 ms timeout, treats a negative result from accept as failure, and closes sockets with ::close. On Windows none of these headers exist. A socket there is the unsigned SOCKET type, the length argument is an int, polling goes through WSAPoll, and closing goes through closesocket. Winsock also does nothing until WSAStartup has been called.

I could scatter #ifdefs through the constructor, the thread and the destructor. I would rather put a small shim near the top of the namespace: a Socket alias, a SocketLength alias, and PollSocket and CloseSocket wrappers, each with a POSIX definition and a Windows definition. The class body then reads the same on both platforms, and only the includes and the shim stay behind a conditional.

The failure value from accept needs care. On Windows an invalid socket is INVALID_SOCKET, which is all bits set, so the old check `client >= 0` would always pass with an unsigned type. I will compare against static_cast<Socket>(-1) instead. That equals INVALID_SOCKET on Windows and -1 on POSIX, and the socket_ member starts from the same value.

Winsock startup has to happen before socket() runs in the constructor. A SocketLibrary member whose constructor calls WSAStartup and whose destructor calls WSACleanup handles this, as long as it is declared before socket_. Members are built in declaration order, so the library comes up first, and they are destroyed in reverse, so it goes down after the destructor body has closed socket_. On POSIX the struct is empty. WSAStartup and WSACleanup are reference-counted, so two watches alive at once still work. The Windows build will probably also need to link ws2_32, and that build setting is worth checking.

Behaviour on Linux should not change. The existing tests that expect zero connections from parsers given documents that reach outside their buffer are the check: they should compile and pass on Windows unchanged, and still pass on Linux.